The editor side of the LV2 build converts the voice-limit value in its own way, separate from how the plug-in reads its voice port. It does the port-to-voices conversion, the normalized-parameter-to-voices conversion, and the voices-to-parameter conversion itself. Because these rules are duplicated, the two binaries can round or clamp a voice count differently, and the UI can show a voice count the DSP does not use. Both sides should agree on every voice value.

Today `voicesOfPortValue` clamps the float to a locally defined 1..127 range, rounds it with `lround`, and maps NaN to the minimum. `voicesOfParameter` scales by 127 and truncates. `parameterOfVoices` adds 0.0001 and multiplies by `kPerMidiValue`, which is meant to reproduce how the factory sounds and the plug-in's port store the value. None of these share code with the plug-in's own port reading. So the agreement between the two depends on two hand-maintained copies of the same rounding and clamping, plus private `kMinVoices` and `kMaxVoices` constants.

I plan to include `lv2/port_values.h` and express all three functions through its per-parameter helpers, keyed by `kParamVoiceLimit`. `voicesOfPortValue` starts from `kMinVoices` and lets `portValueInRange` overwrite it, so a rejected value (probably NaN) falls back to the minimum as it does now. `voicesOfParameter` keeps its non-finite guard and its clamp to 0..1, then calls `portFromParameter`. `parameterOfVoices` becomes `parameterFromPort`. I drop the local constants. `kMinVoices` appears to be a float in that header, so the returns need casts. It still needs checking that the header's range and rounding match what the factory sounds expect near n/127. A test should round-trip every count from 1 to 127 through `parameterOfVoices` and `voicesOfParameter`. It should also feed NaN, infinities and out-of-range floats to both readers and compare the results with what the plug-in's port reading gives.